The modem reader sometimes hands the answer recogniser half a line. Whatever has arrived by a tick is examined, so a line still coming in, such as a new-message notice or part of a message being read, is seen once cut short and again as a stray remainder. Notices get missed and read answers are corrupted. Each line should be examined only when it is whole. The text prompt, after which the modem waits, must still be seen at once. A final line without a line feed must still be seen once the modem has clearly finished.

Today TakeModemRead appends what the port delivers to the waiting bytes and takes min(count, kModemExamineMax). It only looks for a line feed to cut at when more than that limit is waiting. So whenever the waiting run fits under the limit, everything goes to the recogniser, including a tail after the last line feed that is still arriving. That tail is examined on its own, and the rest of it is examined next tick with no beginning. This is what splits notices and read answers.

I want to always cut after the last line feed within the limit, and take the tail only when it is known to be finished. There are two such cases. One is the '>' prompt: the modem sends no line feed after it and waits for input. The other is a tail that has sat with the line silent for a while; I'll use 200 ms, longer than the modem ever pauses inside a line. Neither test applies while bytes are still waiting to be read, because then the tail is still arriving. Telling how long the line has been quiet needs a new SerialLine::SilentMs, which returns 0 while unread bytes wait. The real port, the simulated modem line and the test fake all have to provide it. I'll keep a guard against a run with no line feed at all: when no line feed falls within the limit and the waiting run already fills it, I take the full limit, so a run longer than the limit is examined in pieces and the buffer cannot stay full. When nothing is waiting I take 0 and never call the helper.

Tests should pin these down. A line delivered in two reads is examined once, whole. A lone '>' is taken as soon as the line is quiet. A tail without a line feed waits while the line is silent for less than 200 ms and is taken at or beyond it. A long run with no line feed comes through in pieces of the limit. The recogniser side, which looks for notices before any test clears the read and keeps notices out of the read answer, probably belongs with this and still needs a check against the new cutting.